The feeder and branch entry forms have no "ケーブル自動選定" (automatic cable selection) button. Today the user opens the cable window, picks a size, and then reads the impedance, voltage drop and cable check to see whether it holds up. If it fails, they pick again. The forms should offer a button that tries sizes of the chosen cable family, takes the first one that passes the same checks a manual pick goes through, and applies it exactly as a double-click in the cable window would.

At present the cable steps all live inside the click handlers. Button8Click builds the CableCaller inline, opens the cable window, and writes the handed-back cable, allowable current, r, x and size into the form's fields. Button11Click then runs Button9Click, Button10Click and Button12Click, and after those the virtual afterCableChosen, which is empty by default. TForm4 overrides it to run Button14Click. None of this can be reused without the window, and automatic selection needs to apply a candidate size without showing anything.

My plan is to try each size on a copy of the form, so a failing size never touches the form the user sees. EntryForm's copy constructor is public and deleted today. I will make it a protected default copy, with a comment that forms are copied but never assigned, and keep assignment out of use. I will split out cableCaller() and takeHandBack() so that Button8Click and the trial code share them. afterCableChosen will become the full chain of impedance, drop and cable check. TForm4's override then calls the base and adds Button14Click, and the chain in Button11Click shrinks to a single call.

For a trial I need takeSizeWithImpedance, which clears the impedance field to kNoZ and runs Button9Click. I also need takeTrialSize, which stops when the impedance is still kNoZ or runDrop reports a missing entry, and otherwise runs Button14Click for the allowable drop. takeFoundSize does nothing on an empty optional, and otherwise applies the size the way a double-click does. I will include <optional> in the header.

The edge cases are these. A missing entry must stop the search rather than be counted as a failure, and the user should be told only once. With no sizes to try, the form stays unchanged. Tests should pin down several things: when nothing passes, the form is untouched; the found size ends up with the same fields and checks as a manual pick; and Button11Click behaves as it did before.